The date decoding functions have no defined result for an invalid TDateTime value, so callers cannot tell what DecodeDate, DecodeTime or DayOfWeek will return. An invalid value should give predictable zero results that callers can check for, and the header should say so.

The header documents DecodeDate and DecodeTime as returning the date and time of day, rounded to the millisecond, with a value that rounds up to midnight moving to the next day. DayOfWeek is documented as 1 for Sunday through 7 for Saturday. Nothing says what happens for an invalid value, so the result is whatever the arithmetic happens to produce. I want one clear rule: every part of TDateParts and TTimeParts is 0, and DayOfWeek returns 0, which sits outside its normal 1 to 7 range and so works as a signal.

Zeros are better than throwing, because callers can test the result without handling an error, and a zero month or day cannot be mistaken for a real date. The implementations need an early check that returns zeroed structs. What counts as invalid, such as NaN, infinity or a value outside the supported range, still needs to be matched to whatever check the rest of the code uses. Tests should cover each function on invalid input and confirm that valid values, including the midnight rounding case, are unchanged.